The main window's "Plot Fourier" and "Plot RDF" menu commands are listed as unavailable and do nothing. Users need to open a Fourier/Patterson map window and a radial distribution function window on the open model. The PLOT macro function also needs a plot window to draw into.

Today the main window header declares only the data plot and refinement windows. The source file adds actViewFourier and actViewRDF to its Unavailable list and registers them with no triggered handler. The engine now exposes FourierGrid and RadialDistribution, so the windows have something to display. I forward-declare TFormGraph and TFormRDF and keep them as raw pointers created on first use. That follows the existing DataPlotForm and RefineForm pattern, with the main window as the Qt parent, so I need no unique_ptr. Graph window reuse also matters for repeated PLOT macro calls.

The Fourier window is different: it is modal and deleted on close, so it needs no member. PlotFourier runs a local QEventLoop until the window is destroyed. PlotRdf must do nothing unless a model is loaded and a driver exists, because the window needs both pointers and the phase count. It also restores the override cursor in every case. I must remove the two action names from the Unavailable list. Tests should check that PlotRdf with no model opens nothing, and that the RDF window is reused across calls.